When a client's update carries stamps made by others, the co-edit worker notes which text they stamp by walking the whole document from its first item. Every such frame therefore costs time in proportion to the document's size, and large documents make relaying slow. The list of a client's own stamped text, which each relayed frame checks in full, can also grow as large as the claims list. Noting should cost in proportion to the update's own text. Only a stamp sitting close before that text should count, and the per-frame checks should stay small.

Right now `note_brought_stamps` starts at `content().raw()->start` and follows `right` through every item. It remembers the last live stamp format it passed. For each new string item it records a claim or an own-stamped note when that format is new and not this worker's. The scan runs on any update for which `carries_stamps` is true, so a one-character edit to a big document walks all of it. The remembered format can also sit any distance before the text, even though the comment in `moved_own_stamps` says a client's own format sits right before its text.

Instead, I'll have `attribute` gather the update's string structs before applying it: client, clock and length, with the stamp left empty. It only does this when the update carries stamps. `note_brought_stamps` then takes that list. For each entry it finds the client's struct list and calls `find_struct_index` at the clock, then walks forward while the clock is below the entry's end. Applying the update can split or merge items against what was already there, so one entry may cover several items, or an item may reach past the entry. I clip each note to the overlap, from the larger start to the smaller end. Items that are deleted, not strings, or not new under the transaction's `before` state vector are skipped, as before. A missing client or `kNoIndex` just skips the entry.

To find the stamp, I'll replace `stamp_before`, which returned a nested optional, with a helper that returns the nearest live stamp format within a step limit, or null. Both callers share one constant of 64, the number `moved_own_stamps` already uses. The same rules as today follow from that format: skip it if it is this worker's own or not new, skip it if `format_stamp` gives nothing, and route by `kServerClientIdFloor` into `claims_` or, when the stamp equals `mine`, into `own_stamped_`. I considered keeping the full walk but starting at the update's first item. That still depends on layout and does not bound the lookback, so per-item lookup with a bounded search is the cleaner fit.

`moved_own_stamps` looks at every note of `own_stamped_` on each relayed frame. So I'll split the single limit: claims keep 4096, and own-stamped notes drop to 256. `bound_notes` takes the limit as a parameter. The header comment and declaration need the new parameter too.

There are edge cases. A stamp more than 64 items before the text is no longer noted at all. That matches the intent, but it is a behaviour change. In `moved_own_stamps`, the old helper returned "none" when it reached the start of the list without a stamp, and that counted as moved. With the new helper, no format found means not moved. A format whose stamp reads as none still differs from `o.stamp` and counts as moved. An update whose string items all merged into existing ones still resolves through `find_struct_index` by clock. Each entry is visited once, so a spanning item is only ever noted for the overlapping range.

Tests should pin down several things. A claim should be recorded with exactly the clipped clock range when an update's string lands next to, or is split by, existing text. A server-client stamp within the limit should produce a claim, and one farther away should produce none. An update without foreign stamps should note nothing. `own_stamped_` should cap at 256 while claims cap at 4096. The moved detection should still fire when another stamp is inserted between a client's format and its text. A large-document test could check that noting no longer depends on the document's length, probably by counting visited items rather than by timing.